The port server opens the serial port before it listens on its TCP port. A process whose listen fails may still hold the COM port for a moment, and another program on that TCP port costs a serial open for nothing. It also takes only one fixed serial setting and gives up when that port does not open. The barcode queue grows without limit. Listen address, immediate delivery and keeping GS inside GS1 codes cannot be set. Hosts that reconnect late after a takeover miss the first scans. All of these should be fixed, and the server should be able to shut down explicitly.

Today the CPortServer constructor builds the serial reader from a settings string, then the broadcaster, then the listener, and calls StartListening(nullptr, tcpPort) near the end. By then the reader already exists. Its comment says a serial port that does not open throws nothing and IsPortOpen is just false. The queue is a std::list<std::string> that PushBarcode appends to without bound. The destructor stops the reader, closes it, stops the broadcaster, shuts the listener and clears the queue.

The ordering is the main cause. The process that wins the TCP port must be the one holding the serial port. So I bind first: create the listener and call StartListening on the configured address and port. Only after that do I build the reader. If binding throws CSyncSockException, no serial open ever happens. The reader should no longer get one fixed setting. It gets a source of serial entries and keeps looking until one opens. The test log text says it tries Com1 to Com16 of Morvik.cfg again every second. The old settings-string constructors stay, wrapped through a single fixed entry on loopback in paced mode, so existing callers still build.

I could keep adding constructor parameters, but that is already awkward with two overloads. An options struct holds TCP port, listen address (defaulting to the channel's loopback), fast delivery, keeping GS (0x1D), and a replay window of 3000 ms by default. Fast delivery means the reader, broadcaster and accept thread act on input at once instead of on their 500 ms period. I pass it to each of them and wake them right after starting. The reader is woken in both modes so the port is looked for at once. The replay window goes to the broadcaster, which keeps barcodes sent soon after start for clients that register within that time.

For the queue I switch to a deque capped at MaxQueued = 1000 and drop the oldest entry when full. Logging every drop would flood the log during line noise. Drops count as one episode until no overflow has happened for OverflowQuietMs. The broadcaster calls ReportDrops to write the line once the episode ends. Shutdown also flushes any pending count through LogDrops, after reading it under the queue lock. For that the server now keeps the log pointer, a drop counter and the last drop tick. DWORD and ULONGLONG pull windows.h into the header. The socket types stay behind unique_ptr, and I still need to check that every includer of the header handles the socket headers in the right order. PushBarcode must never throw, since it runs on the reader thread.

Shutdown moves out of the destructor into a public method guarded by m_shutDown, so calling it twice is harmless, and the destructor calls it. WorkerWasTerminated reports, after Shutdown, whether a worker had to be killed rather than ending on its own. A null firstSlot falls back to a client connection. The client read thread is also changing: it now reads settings through a shared helper and passes them whole to StartPortServerAndConnect.

Tests should pin down several things. A busy TCP port makes the constructor throw before any serial open. Overflow keeps the newest 1000 entries and logs one line per episode. A client registered inside the replay window gets the early barcodes, and one registered after it does not. The existing gone-client test must use a zero window, or replayed barcodes would confuse its counts. The log helper has to skip the "no serial port opens" line that every portless test server now writes. Calling Shutdown twice must be harmless.